The /api/data, /api/belge and /api/ac endpoints are still placeholders that answer every request with "page not found". The clerk's page therefore cannot load or save its data document, file documents, or open them. These endpoints need to do their real work.

Today rotaTablosu wires all three endpoints to a placeholder handler that returns sayfaYok, though each route already carries its body limit and error text. I am adding veriIsle, belgeIsle and acIsle to this header so the route table can point at them. The data document needs shared state. Requests may be served on more than one strand, so Ortam gets a mutex, veriKilidi, that guards veri.json, its temporary file and the backup clock yedekSaati. Saving goes through a temporary file that then replaces the real one, using the new dosyaYaz and yerineKoy platform helpers.

Opening a document or revealing it in its folder goes through two std::function members, dosyaAc and klasordeGoster. The platform's way is the default, and tests can substitute their own to record calls instead of launching programs. That is probably better than hard-wiring platform calls into acIsle. Backups pile up, so I also declare yedekleriBudama, which keeps the `kalan` greatest "veri-" names. Timestamped names then sort by time, helped by the new yerelZamanMetni. Tests should check that pruning keeps exactly `kalan` of the greatest names and leaves non-"veri-" files alone. They should also check that a save is all or nothing, and that the open callbacks receive the right path.